The uploader is missing several everyday features. Once a file is uploaded, its link can only be copied in one form, with no way to get it as Markdown, HTML or BBCode. A failed row cannot be tried again. Uploads are not remembered between runs, so there is nothing to browse, filter or copy from later. Files can only be added by dragging; there is no Ctrl+O picker. A batch ends without a desktop notification. While a file uploads there is no progress shown. All new text must be in Chinese to match the existing interface.

Right now the header holds only the user-visible strings for the list menu, which ends at 清空, and sits beside kMenuOffset, kInitialPicture and kIcon. Each feature I'm adding needs its own wording, so I'm putting every new string here between kMenuOffset and kInitialPicture. Keeping them in one place keeps the Chinese text consistent and easy to revise, and stops it from scattering across the widget code. The list menu gains items after 清空: three copy-as-format items for the selected link (Markdown, HTML, BBCode) and 重新上传 for a failed row. The history window's title doubles as the menu item that opens it. It has three columns with fixed widths of 150, 180 and 420, a time format of yyyy-MM-dd HH:mm:ss, a filter placeholder, and a 失败： prefix for failed entries.

Failure handling for the history is the part that needs care. If the history file can't be read, the window shows kHistoryErrorPrefix followed by a reason, and that reason already names the file, so the prefix mustn't repeat it. If uploads can't be recorded at all, the notice pane shows kHistoryUnusableTip once, followed by the reason, and uploads still go on. The case where neither HOME nor XDG_DATA_HOME is set gets its own reason string, kHistoryNoPlace. The history store will probably need to look at XDG_DATA_HOME before HOME, and that still needs checking where the store is written.

The notification strings use %1 and %2 placeholders for the uploaded and failed counts, so the code should fill them with QString::arg. The app name and icon name are plain identifiers. For the open dialog, I'm keeping only the filter labels here and letting the code add the patterns. That way the list of picture suffixes isn't duplicated in a string that could drift away from what the uploader actually accepts. The progress tip is made of pieces joined by kProgressSeparator. It uses kProgressSent instead of the sent-of-total form when the total size is unknown, so that case must be handled.

Beyond this header, I still need to change the menu construction, the link list's format conversion, the retry path, a new history window and store, the notification call, the Ctrl+O shortcut and upload progress reporting. Tests should pin down:
- each copy format's exact output for a known link
- history rows showing the 失败： prefix for failures
- the filter matching either the file name or the link
- the unusable tip appearing only once
- the progress text in both the known-total and unknown-total forms